If a termination signal such as SIGTERM or SIGINT arrives while the encoder is creating its output file, a stray output file can be left behind. The signal handling removes the output, but the file may be created just after that removal. An interrupted job should never leave a partial output on disk.

Right now assemblePipeline calls framework.makeAssetWriter(outURL, MPEG4) with no coordination with the signal thread. That call creates the file at the output path. handleSignal cancels the reader and writer and then calls removeOutput, which unlinks a regular file or link if one is there. If the signal lands while the writer is being made, the unlink can run before the file exists. Creation then finishes afterwards and the file survives the exit. The signal thread could retry the removal, but that only narrows the window. An exit check inside the main flow has the same gap.

What I need is for creation and removal to exclude each other. I'll add a mutex behind lifecycle::holdOutputCreation. The writer is built inside a lambda that holds the lock only for that call. The signal thread takes the same mutex before removeOutput and never releases it, so any later creation blocks until the process ends. The lambda keeps the lock's scope tight, so holding it costs only the length of creation. A test should deliver SIGTERM around writer creation and check that no output remains. Other places that might create the output probably still need a look.